Several parsers strip a known prefix such as "http://", "https://", a fader path prefix or a command keyword by checking starts_with and then slicing off a hand-counted length (7, 8, or a size() plus a redundant length guard). I want one shared way of doing this, with unchanged behaviour, so offsets can't drift from their literals.

Today parse_url checks "https://" and then "http://" with starts_with, sets target.tls in the first branch, and slices with literal offsets 8 and 7 before cutting at '#'. Nothing is broken here, but the offset has to match the literal by hand. Elsewhere the same pattern carries length guards like size() > 6 that starts_with already implies. I'd rather add a small prefix-stripping helper to the core text utilities that returns an optional remainder, and use it at every such site. A plain starts_with/substr wrapper returning a bool plus an out-parameter would work, but an optional ties the check and the remainder together.

In parse_url, tls becomes "did https strip", then http is tried as the fallback. The two prefixes don't overlap, so order doesn't matter. Matching stays case-sensitive, and a bare "http://" still yields an empty rest. Tests should pin down that https sets tls, http doesn't, other schemes return nullopt, and a fragment is dropped.